When the lab tool's settings verb cannot read a file, it prints a reason taken from a ready-made English error string. The reading code is moving to structured file-trouble values. The verb's message needs to follow that switch and still give clear English wording. For a missing file it should still say the system's "no such file" text.

Right now runSettings calls readFileStart. It treats either start.missing or a non-empty start.error as failure. A missing file gets the literal "No such file or directory", and anything else gets start.error. The message goes to std::cerr and the function returns 2. The file-reading layer is being changed so that FileStart carries a FileTrouble instead of a string, so start.error.empty() will probably stop compiling. I test the trouble's truth value instead. For the missing case I build systemTrouble(ENOENT) rather than keep a hard-coded sentence, so both paths print through englishFileTroubleText. The lab tool is English-only, so it skips the translated Qt text. This needs filetrouble.h and <cerrno>.

The exit code and the message prefix stay as they are. A test should check that a missing file, a directory and a pipe each give exit code 2 with the expected English text. The missing-file text comes from the system's ENOENT wording, so it may differ slightly from the old literal, depending on what englishFileTroubleText prints for system causes.